The Open Layout dialog in the label job window only offers CSV, TSV, TXT and XLSX trial layouts. Excel 97-2003 (.xls) files from a field book download are hidden unless the user switches to "All files". Loading is now meant to accept such workbooks, so the dialog should list them alongside the others.

In LabelJobWindow's constructor, OpenLayoutDialog gets two name filters: "Trial layouts" matching *.csv, *.tsv, *.txt and *.xlsx, and "All files". An .xls workbook only appears under the catch-all. Until now that did no harm, because the layout reader rejected the old compound-file signature and told the user to resave as XLSX or CSV. Once the reader turns such bytes into a sheet, which is the point of the wider work, the dialog's default filter becomes the only thing stopping a user from picking the file directly. Adding *.xls to the existing "Trial layouts" pattern is enough.

A separate "Excel 97-2003" filter entry is possible, but it would make users switch filters for what is just another layout format. I leave "All files" as it is. The command line's extension check for .xls needs the same widening. The dialog itself is hard to unit-test. Tests should instead cover reading an .xls fixture end to end: header names, values, dates coming back as dates, and the year taken from a date column.